Several image view helpers take the entire application state even though each one touches only a small part of it. applyViewCommand reads the preview options and the pending view command. The colour-pick begin, cancel and deliver helpers use the focused tool and the status line. openRecentEntry only sets a status message. As a result their tests must build a full AppState, and the helpers' header pulls in the whole state. Each helper should take only the pieces it actually uses. Its behaviour and user-facing messages must stay exactly as they are today.

The image view helpers currently take `AppState&`. `applyViewCommand` takes `state.previewOptions` as its options. It takes `state.requests.viewCommand` and resets it to `ViewCommand::None`. `beginColorPick`, `cancelColorPick` and `deliverColorPick` go through `state.focusedTool` and `state.status`. `openRecentEntry` writes the "File not found: %s. Removed from the list." warning into `state.status`. No helper reads anything else from the state. The header forward-declares `AppState` and the implementation includes `app/state/app_state.h`. That ties this small rules module to the whole application state, and it hides what each function can actually change.

I will narrow each signature to the members it uses. `applyViewCommand` takes `PreviewOptions&` and `WindowRequests&`. The three pick functions take `FocusedTool&` and `StatusLine&`. `openRecentEntry` takes only `StatusLine&`. In the header I replace the `AppState` forward declaration with declarations of `FocusedTool`, `StatusLine` and `WindowRequests`. The implementation includes `focused_tool.h`, `window_requests.h` and `doc/texture_entry.h` in place of the app state header. I could pass a smaller aggregate struct instead, but separate references make the dependency obvious at each call site. They also let a test build only what it checks. The header comment on `applyViewCommand` needs to say that the options are the preview options saved with the settings, because the parameter is no longer obviously part of the app state.

The behaviour must not change. The first call still takes the saved zoom when `view.zoom < 0`. The command is still read and then cleared. `deliverColorPick` still clears the status before it calls the pick callback. The status strings stay the same. The draw code that calls these helpers (`colourPick`, `drawEmptyState`, `drawContents`) keeps its `AppState&` and passes the members through. Any other callers also need their arguments updated. `beginColorPick` probably has callers in the settings window that I still need to look at. The settings window rules for rule picks and grid detection get the same narrowing in this pass, so their tests change as well.

The existing tests should keep pinning the same outcomes through the new arguments. After a view command, `viewCommand` is `None` and the fit and zoom values match each case. The first draw takes the saved zoom of 6. Delivering a pick calls the callback once with the colour, stops picking and empties the status. Cancelling sets "Canceled the color pick." and does not call the callback. A missing recent entry is removed from the list, and a recent entry that exists opens as an asset or as a project.